Two tests that cover the records windows are harder to read than they need to be. The editor test for stored texts that exceed the typing limits writes the long client name back into the database and refreshes the client list just before the undo/redo section. That row probably already holds that name at this point, so the step adds noise and suggests state that isn't needed. The test for not splitting characters outside the BMP lists its field/limit pairs inside the loop header, which is hard to scan. Both tests should be simplified and keep what they check.

In EditorKeepsStoredTextsLongerThanItsTypingLimits, the undo/redo section starts by running an UPDATE of VOCUST that sets NAME for CUSTNO 'L1' to `name`, then calls `clients.refresh()`. The earlier parts of the test probably store that same long name for L1 already. The editors opened before it, judging by their assertions, only change text in the widget, and nothing shows them saving. I still need to check that no earlier step commits an edit to L1. If none does, the re-seed does nothing, and it misleads readers into thinking the earlier block changed the stored row. I'll drop both calls and let the `whole` loop open its `ClientEditor` on the data that is already there. If the test then fails, that tells me the assumption was wrong and the seeding really is needed.

In LimitedFieldsNeverSplitACharacterOutsideTheBmp, the range-for iterates a braced `std::initializer_list<std::pair<QLineEdit*, int>>` that is written out inside the loop header. The formatter pushes every entry far to the right. I'll hoist the pairs into a local `const` array named `fields` and loop over that with the same structured binding. The array is the same kind of fixed table of edits and limits, so the entries and the loop body stay exactly as they are. I considered keeping the initializer_list and only reformatting it, but a named array reads as data, and it leaves the header short.

Neither change alters what the tests assert. Every field still goes through `room` 1 and 2, composed and pasted, with the same limits. The undo/redo checks still cover both the whole-name deletion and five characters trimmed from each end. The test should still confirm that undo and redo restore exactly the stored text, and that the typing limit applies again afterwards.